The bank dialog works out a player file's layout by itself. It spells out the Gambler section's key names, default strings and number parsing everywhere it reads or writes a player. Resetting a player keeps its own list of which keys go back to zero. The statistics panel also reads the INI file directly, so its text cannot be built or tested without a file on disk. I want one place to own how a player file is read and written. The statistics texts should be built from plain values, and the dialog should show, offer and reset exactly what it does today.

Today the bank goes through CIniManager for every player value. Load reads "Name" to remember the player at opening. OfferStakes reads "Name", "CurrentBalance" and "CurrentStake" and converts them with ToInt32. QueryClose reads "CurrentStake" with a literal "100" default. ResetSelected writes the name, the reset balance into three keys, the reset stake, and then "0" into every key listed in kResetToZero. PlayerStatsTexts::FromPlayerFile reads seventeen keys through its own ReadCount helper. So the key names and the "0" defaults live in at least two files, and the reset list can drift from what the statistics panel reads.

I'll route all of this through a player-file wrapper that knows the Gambler section. It has typed accessors for the name, balance and stake, plus ReadStats and WriteStats over a PlayerStats value. FromStats then takes a name, a PlayerStats and the locale, and does only arithmetic and formatting. Because LocaleTexts now only carries what statistics formatting needs, I'm renaming it StatsLocale and updating its users, including ShowReset. I considered keeping FromPlayerFile and just deduplicating the key strings, but that would still tie formatting to an INI file. Splitting reading from formatting is what makes the panel testable.

For reset, I'll replace the key list with ResetStats(). It starts from a default PlayerStats, sets CurrentBalance, BalanceHigh and BalanceLow to kResetBalance, and sets CurrentStake to kResetStake. This only gives the old result if PlayerStats default-initializes every counter and amount to zero, so I need to confirm that in its definition. WriteStats also has to write every field that kResetToZero covered, including the four side-bet amounts. The name still goes in through SaveSetting, because PlayerStats carries no name.

The path to a player file will be computed in Bank::PlayerFileOf. It refuses a name that fails IsSafePlayerName by throwing AppError(kBadFileName), and otherwise resolves the file under "\Data\" with a ".GAM" extension. PlayerExists keeps its early false return for unsafe names, so that exception never reaches its caller. BindGamblerFile and DeleteFileOf will use the new helper. I still need to check whether PlayerFilePath has other callers before dropping the use here.

There are edge cases. FromPlayerFile documented that it throws AppError 13 for a non-numeric value, and GetPlayerStats relies on Guarded to report that. ReadStats should keep throwing the same error rather than quietly reading zero, and I need to verify that. In QueryClose the missing-stake default becomes kResetStake instead of the literal "100", and I should check those are the same value. GetPlayerStats now returns early when there is no current player, after stats_.Clear(), which matches the old conditional. The name for the panel comes from Name("") instead of a GetSetting call without a default, which should also yield an empty string.

Tests should cover several behaviors. After ResetSelected, a player file holds the name, kResetBalance in the three balance keys, kResetStake as the stake, and "0" in every counter and amount key. FromStats on a hand-built PlayerStats produces the same counts, percentages, currency and dollar texts as before, including the zero-hands and zero-bets cases. OfferStakes still caps the stake at kMaxOfferedStake, and it marks the balance as editable only when the balance is 0. QueryClose on a file with no stake falls back to the reset stake. A non-numeric counter still surfaces as the conversion error.